Checking whether a file exists currently requires a whole wall (Parete) object, only so the function can record an operation error code on it. The check should record that code on the interface state instead, so folder and file code no longer depends on the wall model.

Today EsisteFile takes a Parete only to set its ErroreOperazione. It sets it to 0 on entry and to -1 when the search fails, then tells the user why. Nothing else in the wall is touched. The code appears to belong to interface state rather than to the wall data, and tying the file check to Parete makes every caller, and the tests, build a wall just to ask about a path. I'll pass a StatoInterfaccia instead and forward-declare it in place of Parete. That is less invasive than splitting the error code out into a return value, and it keeps the existing 0 / -1 semantics and the documented behaviour.

In the body, a local named stato already holds the file status inside the inner block. So the two writes to the parameter's ErroreOperazione must stay outside that scope, where the name refers to the parameter. The include changes from Parete.h to StatoInterfaccia.h. Callers probably need updating too, which still needs a look. The tests should confirm these cases: a found file, a folder, a missing file, a missing parent and an empty path all leave the code at 0 with no messages; an over-long path or a path with an embedded NUL sets it to -1 and gives the single "Drive o percorso non trovato." warning.